Looking up a value by property name in an instance walks every value. When an instance holds very many values, such as a document with a hundred thousand array elements followed by as many elements of one property, each element's lookup is a full walk and parsing crawls. Lookups on large instances should be fast. They must still return exactly what the walk returns: the first value in the list with that name, even after renames and newly added values.

ValueNameIndex already tracks an instance's values for naming. It keeps a set of names, a set of held values and next-suffix counters. It is rebuilt in Sync when the rename epoch or the value count has moved, and it is extended in Added when exactly one value was appended. A set of names can say that a name is taken but cannot say which value has it, so FindValue has nothing to use and falls back to the linear walk. Rather than build a second structure with its own invalidation, I'll turn the name set into a map from name to value. FindValue can then sync the index once an instance reaches kValueIndexFrom values and ask it for the first holder of a name.

The walk's semantics come from emplace, which does not overwrite. Sync fills the map in list order and Added only appends, so the earliest value with a name always wins. Renames bump the epoch and force a rebuild, which brings a later duplicate to the surface once the earlier one is renamed away. Sync and Added now need non-const pointers, since the map hands values back to callers. Anything else that read the old name set, FreeName probably included, has to consult the map's keys instead. A test should cover 100 values, then duplicate names created through SetPropertyName and through direct PropertyName assignment, renaming the first holder, missing names including the throwing lookup, and a value added after a lookup. Each answer must match a plain walk. A parse stress test should also check that many property elements after many values finish in bounded time.